The scaling benchmark reports only a wall-clock speedup from running the batch function with one thread and then with two. That figure means something only on an otherwise idle machine. On a loaded machine or a CI runner it mostly measures contention, so it is hard to tell whether the states are split evenly between the threads or whether running two threads costs extra CPU per state. I want scaling to also report figures that hold up under any load: how much two free cores could speed the work up, and how much total CPU two threads spend compared with one.

Today `scaling` sets the pool size to 2. Each iteration times `batch_call(alg, s, 1)` and then `batch_call(alg, s, 2)` with `Clock::now()`, keeping the fastest of each. It reports `t1_ns`, `t2_ns` and `speedup = one / two`. Every one of these is wall time. If another process takes a core, `two` grows and the speedup drops, even though nothing in our code changed. The header comment admits this only implicitly, and I will make it say so outright.

What I actually want to know is independent of load. First, how the states are divided: the busiest thread's CPU time is a lower bound on the two-thread wall time on free cores, so one-thread CPU divided by busiest-thread CPU caps what `speedup` can reach. Second, overhead: the summed CPU of the two threads divided by the one-thread CPU shows whether splitting costs extra work, such as cache effects, false sharing on `out`, or setup. `thread_seconds()` already exists in the file, so per-thread CPU is easy to get. What I need is a way to measure it inside each worker thread.

`batch_call` goes through the public batch functions, and I cannot add timing inside them. A rough alternative is process CPU time around the whole call. That gives a total but not the busiest thread, and it also counts the main thread waiting. Instead I will call `batch::run_ranges` directly, in the same way the rnea and crba adapters use it, with my own body. The body reads `thread_seconds()` before and after its range loop and adds the difference into a map keyed by `std::this_thread::get_id()`, guarded by a mutex. One thread can receive several ranges, so the body adds to the entry rather than assigning. The body repeats the adapter work: for "rnea" it calls `rnea` and copies `nv` doubles into `out` at `k * nv`, and otherwise it calls `crba` and copies `nv * nv` doubles at `k * nv * nv`. These are the same layouts `States` already uses for `out`. The helper, `CpuPerThread`, clears the map on each run and returns the total and the largest entry.

There are edge cases. With threads = 1, `run_ranges` may run everything on the calling thread rather than a pool thread. That is fine, because the map is keyed by whichever thread actually runs the work. With threads = 2 on a small N, one thread might get every range, or the split may be uneven. In the first case the map holds one entry, busiest equals total, and `cpu_speedup` comes out near 1, which is the honest answer. I keep the minimum across iterations for each figure, as the wall-clock figures already do, so a one-off preemption does not count. Taking the minimum of total and of busiest separately could pair values from different iterations. Both are lower bounds on their own, so I accept that.

The probe runs inside the timed loop after the two `batch_call`s, so each iteration costs about twice as much. The wall-clock timings stay uncontaminated because they are taken before the probe. I also need `<map>`, `<mutex>` and `<thread>`. I should check that `batch::run_ranges` and its option struct can be reached from benchmark code and take `{threads}` as a brace-initialised argument, and that `body` matches the callback signature it expects.

To check the result, `cpu_cost_2v1` should sit near 1 and `cpu_speedup` near 2 for large N. Both figures should stay stable when I load the machine while the wall-clock `speedup` drops. The `out` contents from the probe should match those from `batch_call`.